When a manager edits a card, Save writes it even if two IN/OUT pairs overlap, which gets those hours paid twice, or if a time is later than the present moment. Before the card is written, the manager should be shown each such doubt and asked whether to save anyway. Declining should leave the editor, the lock and the file as they were.

Today ManagerCardEdit::save() takes no arguments. It writes the card straight away while the lock is held, then releases the lock, deletes the stale lock files and saves the balances by slot. It returns false when the lock is not held or the write fails. Nothing looks at the punch times. To judge "later than now", the editor needs the current time, and save should take it as a DateTime rather than read a clock itself. That keeps tests deterministic. The panel can pass clock_.now(), and tests can pass a fixed time after the card's week. Judging the pairs also needs the Settings that open() already receives, so I'll keep a copy in a settings_ member.

The check comes before the write. If there are doubts and the prompter's answer is No, save returns false with the lock still held and the file untouched, the same shape as a failed write. The header comment should say that. Pairs that only touch end to start are not overlaps. A test should pin the exact prompt text, the unchanged bytes after No, and a successful write after Yes.